Players often paste a column of numbers, or a list separated by commas or enumeration commas, into the result box. Today such a paste can be read as a single element. Worse, an element whose two ends are digits is accepted as a number whatever lies between them, so "12⏎34" slips through. A paste that holds separators should become that many numbers. A single digit pasted into an existing number should stay where it is put. Line breaks the player types should stay as typed, and error messages should show them as a reader sees them.

Today the pass treats an element as a number when its two ends are digits, whatever stands between them. When the box holds "12\n34 \t56\n78 ", line breaks read back as CR LF and "12\r\n34" is accepted. Only the second element, which starts with a tab, stops the pass. The message shows it with escaped "\\t" and "\\r\\n", which players do not read as line breaks. A column pasted from a spreadsheet ends up as exactly this kind of element, so the filter is either wrongly lenient or confusing.

I see two fixes, and I want both. First, the pass must stop taking an element for the number its ends make. The typed-line-break test then expects element 1, "12⏎34", to be reported, with the line break shown as ⏎. The box text itself must stay "12\r\n34 \t56\r\n78 ", because I do not want to rewrite what the player typed. Second, pastes into the box should go through pastedList, which relies on normaliseSeparators. A paste holding a separator (blanks, CR/LF, U+3000, and ASCII or full-width commas, enumeration commas and semicolons) becomes the written form: one blank between numbers and one after the last. A paste with no separator goes in untouched. Normalising every keystroke would instead destroy typed line breaks and break mid-number edits.

The new test pins the cases that matter. It clears the box and pastes "12\r\n34\r\n56\r\n", which ends in a separator. It then pastes "78，90、11", which mixes full-width separators and follows the trailing blank left by the first paste. The text should read "12 34 56 78 90 11 ". Pasting "2" should append it as is, and the filter's total line should then read "       共计:7注". The test drives the real clipboard, so it needs QClipboard and QGuiApplication. Where the box's paste hook lives still needs a look.